Some header comments justify behaviour only by saying "the platform" did it that way: ReadAtoi clamping out-of-range numbers, and Utf8ToCp1252 turning unmappable characters into '?'. They should state the real reason or point to the alternative, since the window and quelvane-cli must read hand-edited profiles identically.

ReadAtoi skips leading white space, takes an optional sign and the decimal digits up to the first other character, and gives 0 when there are no digits. A value beyond the signed 32-bit range reads as the nearest limit. Its comment gives no reason for that beyond what the platform did. The real reason is that profiles get edited by hand. A key like NbCharSico=99999999999 must stay a large positive value and never wrap round to a negative one. I keep the clamping and write that reason down. Rejecting such values would make one awkward key break the whole profile. Utf8ToCp1252 likewise just cites the platform for its '?' substitution. A reader needs to know that EncodeCp1252 is the function that refuses such text.

These helpers are probably shared by the window and the CLI's profile reading. A test should load several awkward profiles through both and compare the resolved options field for field. The profiles should cover no keys at all, "abc", " 1x", oversized numbers, long Windows-1252 bytes, lower-case or upper-case sections and CRLF line ends. That comparison needs equality on ConversionOptions. The test should also convert a file with § and é separators in Windows-1252 through both paths and expect the same bytes.